The X11 keyboard tests, which run on a private Xvfb server and send keys with xdotool, only check the raw key state and the WM_KEYDOWN messages. Nothing exercises the keyboard device behind the game's input queries against a real window manager's focus. We need a test that shows a real held key reaching the combined input query as a shot. It should show that the device refuses to acquire or read while another window has the focus. It should also show that input works again once focus returns. This behaviour decides whether players lose controls after switching windows.

Right now this test fixture creates a window on its own Xvfb server, installs the SDL backend and sends real key events through xdotool. Its existing test checks that keys show up in the key state and arrive as key-down messages. That covers the low-level path but not the input layer. The input layer is what the game actually reads: InitInput builds a keyboard device, and GetInput answers per-action queries such as INPUT_SHOT after an INPUT_POLL. The startup code is about to call InitInput(appState.mainWindow) and ReleaseInput, so this path is becoming live and needs coverage against a real X focus model.

I'll add a test that calls ResetAppState, ResetInput and InitInput on the fixture's window. It first asserts that inputState.keyboardOnly is false, so the device path is the one in use and not the keyboard-only fallback. Holding space should make INPUT_SHOT true, and releasing it should make it false again. Delivery through the X server is asynchronous, so I need a helper, InputBecomes. It pumps in 10 ms steps, polls, and checks GetInput(code) against the wanted value until a 5-second deadline. This follows the pattern of the existing KeyStateBecomes helper rather than using a single fixed sleep, which would be flaky.

For the focus half, I create a second main window titled "Sorvani other", show it, and pump briefly. Then I use xdotool search with --sync and windowfocus --sync so the focus really moves before any assertion. Acquiring the keyboard should then answer DIERR_OTHERAPPHASPRIO. That answer may also take a moment to appear, because the focus change reaches SDL as an event. So a second helper, KeyboardAcquireAnswers, pumps and retries Acquire until it gets the wanted HRESULT within the same 5-second window. Once that holds, GetDeviceState into a kKeyboardStateSize buffer must return DIERR_INPUTLOST, which is the lost-device state the game has to recover from.

The recovery is the part that matters most. Focus goes back to "Sorvani keys" and z is held. INPUT_SHOT must become true without the test calling Acquire itself, because the poll inside GetInput is expected to re-acquire the lost keyboard. I note that in a comment, since it is the behaviour the game relies on after a window switch. Releasing z must clear the shot again.

The input state is global, so TearDown must call ResetInput before uninstalling the backend and resetting it. Otherwise a device tied to this backend would outlive it, and state would leak into the next test. The test needs app/app.h for ResetAppState and input/input.h for the input API. I'll also widen the file's header comment to say it now covers the keyboard device, which only the focused window may read.

Edge cases to keep in mind: the second window shares the test class, sdltest::kTestClass, so its messages land in the same received list. That does not affect these assertions. Key names must match what xdotool accepts ("space", "z"). The other-window title has to stay distinct from the main window's, because the search matches on name. The assertions pin down three points: a real held key reaches the combined query, acquiring and reading are refused while unfocused with those exact error codes, and polling alone mends the device once focus returns.